Layouts ask a Tag (the small coloured pill label) for its size hint many times in each pass, and each time it measures its text again. On screens with many tags this measuring makes up most of the layout cost. The size should be worked out once and reused. A tag must still grow or shrink when its text changes, whether through the tag's own setText or through QLabel::setText, and when its font changes. A test should guard all three cases.

Right now Tag::sizeHint builds a QFontMetrics from font() on every call and returns the text's horizontal advance plus twice padH, by the font height plus twice padV. minimumSizeHint just returns sizeHint, so a layout pass measures the text several times. I'll cache the result in mutable members and invalidate the cache when the inputs change. The obvious place to invalidate a text change would be Tag's own setText. But Tag is a QLabel, and a caller can reach QLabel::setText through a base pointer, which would skip that override. So I key the cache on the text itself: store the measured text next to the size, and measure again when text() no longer matches. The font has no such setter to hook, so I clear the cached size in changeEvent on QEvent::FontChange before passing the event to QLabel.

The test has to pin down that the cache never goes stale. It places a Tag showing "Active" in the window layout and waits until its size equals its hint. It then changes it in one of three ways: the tag's own setText, setText through a static_cast to QLabel, or a larger pixel size. A fresh Tag with the expected text and font gives the reference. I assert that the reference differs from the first size, so the check proves something. Then the changed tag's sizeHint must equal it, and the laid-out size must reach it under QTRY_COMPARE.

For the two text rows the fresh tag is given pixel size 11 and the changed tag keeps its default font. That only matches if 11 is probably the tag's default pixel size, which I still need to check in the Tag constructor.